The ledger module currently owns the work's accounts as well: the client's payments, the statement and the cost chart. Its ledger screen is tied to all of them. These accounts should be a separate unit of the program, built alongside the entries and reached from Programa. That keeps the ledger focused on entries, and the accounts can then be built and tested apart from it.

Programa owns the screens through unique_ptrs: cadastros_, dmCabec_, lancamentos_ and the utility screens. Right now the payments data module, their list and dialog, the statement and the cost chart all sit inside the lancamentos namespace. The TfLancamentosObras constructor takes a TdmPagamentos. Its ligaContas takes those screens directly. I'm moving them into a separate contas::Contas group.

To Programa that group is one more member. It gets a forward declaration in the header, and a contas() accessor next to lancamentos(). I also add a contas_ member declared after lancamentos_. createScreens builds it from the connection, *lancamentos_ and *dmCabec_. Members are destroyed in reverse order of declaration, so contas_ goes before lancamentos_, which it holds references to. Declaring it earlier would leave dangling references while it is torn down.

A forward declaration means the .cpp must include accounts/contas.h, or the unique_ptr destructor won't compile. The tests should build Contas next to Lancamentos, open the payments and statement from the ledger, and check that calculaPrestacao still gives the same figures under its new namespace.